The sources are formatted inconsistently. Some trivial one-statement functions are written across several lines and some on one. Case labels and wrapped expressions are laid out differently from file to file. I want the whole tree brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file the DataLink constructor, tableCursor, isActive, state and DataSource::rootObject are each a single statement spread over braces on four lines. Elsewhere in the tree, short bodies such as the Field setters already sit on one line. The formatter's settings evidently allow short function bodies on one line up to a column limit. Together with the neighbouring files, this suggests that limit sits somewhere above 100 columns, and probably around 120. Under that setting these five functions collapse to one line each. Functions with more than one statement, like the DataLink destructor and attachWaitingControls, stay as they are. I will run the formatter over the whole project rather than hand-edit, because hand edits would drift again. In other files the same pass puts case labels on one line with their return, moves && to line ends, and wraps calls that exceed the limit.

Nothing here is semantic. The bodies, the comments and the conditional expressions keep their exact text. The only risk is a formatter version that rewrites something unexpectedly, so I will read over the whole result. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.